The program is about to start copying the shipped mybase.dat into a per-user data folder on first start. The test programs must not create or seed that folder inside the operator's real home directory. Each test run needs its own throwaway data location, just as settings already have one.

The shared test main already puts widgets on the offscreen platform. It points XDG_CONFIG_HOME at a QTemporaryDir before the QApplication is created, so settings never land in the operator's config. It does nothing for the data location. Once startup learns to make and seed a data folder, any test that goes through the default path would probably write into the real XDG data home and could leave a stray mybase.dat there. The new data-folder tests pass their own dataDir, but other callers may rely on the default, so I want the whole process covered.

I'll do the same thing as for config. A second QTemporaryDir lives for all of main, and XDG_DATA_HOME is set to its path before QApplication. I'm not using QStandardPaths' test mode, because, as the existing comment says, it shares one folder across test programs running in parallel. The header comment also needs to mention the data folder.